The series-impedance update for a two-port exists as two nearly identical copies, one for port 1 and one for port 2. The small-denominator guard is also written out separately in several places. Keep one implementation of each so the copies cannot drift apart, with results left unchanged.

Right now AddSeriesAtPort1 and AddSeriesAtPort2 repeat the same body with the indices mirrored. For a one-port both invert z plus the inverse admittance. For a two-port both divide the row of port p by the guarded denominator z·Y(p,p)+1 and correct the other row. I plan to write a single private AddSeriesAtPort(p, z), where q = 3 − p is the other port. The two public methods become inline forwarders, so callers don't change. I prefer this to a generic index loop because PortMatrix only handles n of 1 or 2 in this path.

I also want to drop the anonymous-namespace ReferenceResistance helper in the implementation, because it does exactly what Guarded(double) does. ConvertToS and ConvertToV then call Guarded directly. The other local guards in the resistive and tee models move to a shared helper.

Tests should compare the two-port Y after a series impedance at each port against the old formulas, and check that a reference resistance of zero still ends up at kGuard.